The chat input box accepts a paste, drop or input-method commit of any size. The window stalls while a huge text lands and while it is sent. Text that would make a message too long should be kept out whole, and the user should get a notice saying why.

Today FrmMain::connectControls only resets the idle prompter when txtSend's text changes. Nothing reacts when the box turns text away. The box itself is gaining the refusal: it checks paste, drop and input-method commit against a message limit, keeps the text out whole, and emits refused with a notice that is already worded. On this side I only need to show that notice through m_seams.showMessage, as an Information box titled 妙语通 with an Ok button. Going through m_seams probably lets the test harness record the box rather than block on it.

The connection has to be queued instead of direct. A refused drop is reported back to its source only after dropEvent returns, and a modal box opened inside the drop would keep that source waiting. Queuing also keeps a paste from nesting a dialog inside its own handling. The test has to match this. It should run processEvents before counting shown messages, then check for exactly one notice with the title, the limit in it, and a mention of the clipboard for pastes but not for input-method commits. It should also check that no notice appears when the text is accepted, and that the clipboard stays untouched.